Several test fixtures repeat the same setup and teardown for the scripted media engine. Each one resets the main run loop, creates and installs a ScriptedMediaEngine, and later uninstalls it. The player view controller tests have their own copy of this. The tests should share a single fixture so the engine lifecycle is defined in one place and the copies cannot drift apart.

Right now the PlayerViewController fixture derives from testing::Test. Its SetUp calls MainRunLoop::reset, makes a ScriptedMediaEngine, and passes it to AVMediaEngine::install before building the window and root view controller. Its TearDown drops the window, resets the run loop again and installs nullptr. The AVPlayer, RegularPlayer and Capabilities fixtures do the same thing. I am moving all of them onto a shared ScriptedEngineTest base that owns the engine member and those steps. I am not using a free helper function, because the base class can also own the member that the test bodies reach as engine.

Order matters here. Derived SetUp has to call the base first, so the engine is installed before any window or player exists. Derived TearDown has to release its own objects before calling the base. In this fixture that means window.reset() and then ScriptedEngineTest::TearDown(), which keeps the old order. Once the local engine member is gone, the inherited one must be reachable under the same name. Existing tests should pass without any change to their bodies.